The array info panel shows the pick pin angle, but it gives no help in choosing one. Users have to try pins by hand to see which covers the audience evenly. They want a way, from this panel, to get the pin that covers the audience most evenly suggested to them.

Today CKWEMJuceArrayInfo holds a title, a limit caption and an angle editor. The angle editor sits at x 381, width 47, on a panel sized 476 by 82. Nothing in it works out a good pin. Choosing one is trial and error: set the angle, then look at the coverage. I want a small "Best" button beside the angle editor. A click opens a suggestion panel anchored to the button, and that panel does the evaluation and shows the result. I won't put the search into this class. Keeping it in its own CPinSuggestionPanel with a static Show, taking the button as the anchor, keeps this panel a thin view and lets the suggestion UI be reused.

Placement: the angle editor ends at x 428, so a 44-pixel button at x 432 ends exactly at 476, the panel's width, at the same y and height as the editor. Nothing needs to resize. I'll wire onClick with a lambda rather than go through the existing buttonClicked listener, which probably handles other buttons. The click captures this, so the button must not outlive the panel; as a member it doesn't. A tooltip explains what the button does. A test should check that the button fits inside the panel bounds, does not overlap angleEditor, and that a click opens the suggestion panel.